A second start of the viewer hands its file to the running one over a local socket, and today the running viewer does too little checking of what arrives there. It should act only on a well-formed request: one flag byte, an absolute path of valid UTF-8 with no control characters and no longer than a path may be, ended by a NUL, and nothing after it. Anything else should be dropped quietly while the viewer carries on. "DISPLAY=:81.0" and ":81" should share one viewer. A file that cannot be opened should get exactly one box naming it and should stay off the recent-files list. A file handed over while that box is up should wait until the box is answered.

Today the running instance reads whatever a client writes to the instance socket and passes it on to open by name. The existing hand-over test even sends a relative "notes.txt". The socket name comes from DISPLAY, and the only test of it checks that ":61" and ":62" differ. Whether a screen suffix changes the name is never pinned down, so ":81.0" and ":81" probably get two viewers on one display. I want the socket name to drop the screen number and keep the host, so that "host:81" and ":81" still differ.

For the wire format I want parsing in one place that both ends share: a small header, probably shell/handover_request.h, with EncodeHandOverRequest for the second start, plus HandOverRequestEnded and ParseHandOverRequest for the server. The first tells the reader whether to stop reading. Its rule: a lone NUL ends the stream, a "\1" prefix without a NUL has not ended yet, and a body longer than kMaxHandOverName has ended even without a terminator, so a client can't make the server buffer without limit. The parser is strict. The flag must be 1, the name must be absolute or empty (empty means "just bring the frame forward"), and it must be valid UTF-8 with no overlongs, no surrogates and no truncated sequences. It must contain no control characters, and no bytes may follow the terminator. I'd rather refuse than guess. Running the name through the usual open path and letting it fail would raise a box for bytes no user typed. Since a real second start always sends an absolute path, the existing test has to write "/notes.txt".

Refused input must not disturb the viewer. I'll test this over the real socket: send a bare NUL, a relative name, an invalid byte and a doubled flag. After that the frame should still be visible, no box should have appeared, and a proper second start should still open exactly one child.

The harder part is bad files. At present OpenByName notes the file as recent before any child has tried to read it, and a refused child can stay silent or leave the loader's box unattributed. I'll make TMyChild::SetupWindow read the header under a held-box scope and capture what the loader would have said. Refuse can then show one box that names the file followed by that text. Refuse needs to guard against running twice. Recent-file noting moves after Create and depends on the child not having refused. For a library, it depends on at least one member opening.

Nested boxes are a problem. A modal box spins an event loop, so a hand-over arriving meanwhile would open, and perhaps auto-close, windows underneath the box the user is reading. I'll count held opens in the shell state and queue OpenByName calls while that count is nonzero. When the count falls back to zero I'll post WM_OPENQUEUED, and the frame drains the queue one entry at a time. Posting the message rather than draining inline keeps the drain out of the box's stack.

The test for this uses a message-box service that, on its first box, connects and hands over a second bad file, then pumps. It should see exactly two boxes, each naming its own file, with a maximum nesting depth of 1. It should also end with no children and an empty recent list. The frame-placement changes elsewhere are separate work and do not touch these tests.